The gpx fuzz target's seed corpus only has tiny, tidy files. The GPX reader now takes plain track segments straight from the bytes and sends everything else through the object model, and a file must read the same either way. The fuzzer needs a starting point that looks like a real sounder's track from another program: a foreign depth extension, CR LF line ends, mixed letter case, odd quoting and blanks. Without one, mutations rarely reach the places where the two reads could disagree.

Right now the "gpx" target gets little of its own. It has gpx10.gpx, a one-waypoint GPX 1.0 file with a bare depth element, plus whatever the shared survey text gives other targets. None of this looks like a track that another writer's echo sounder leaves behind. Mutating from a well-formed seed reaches deep paths much faster than starting from scratch, so I want one seed that already touches each feature the byte scan has to handle or hand over to the model.

The seed is one GPX 1.1 track. It has the full XML declaration with standalone, CR LF everywhere, a default namespace and a gpxtpx prefix, and metadata with a link and time. The first trkpt has ele, a time with fractional seconds, and a TrackPointExtension holding wtemp and gpxtpx:depth. That depth is the foreign-depth case: its local name matches depth but it is not h:depth. The second point is written as TRKPT and ELE in upper case, with single-quoted attributes where lon comes before lat, a padded " 400 " altitude, and fix and sat. The third point is self-closing with no children.

I put it next to the other gpx seeds rather than in a separate unit test because the fuzzer gets more out of it as a corpus entry. What a check should pin down is that this file gives the same points, depths and log with the scan on as with the whole-document read. It is probably worth confirming that the gpx target exercises both paths.